The trace tool reports only vertex 1084 of the head, which is the vertex the drag moves directly. Because of that, a trace cannot show whether the rest of the mesh responds to the drag. It also cannot show that a frame of delta 0 in scenes 1 and 2 still lets the stretched mesh relax around the chin. Each frame's record should also report the position of a vertex that the drag reaches through 1084's neighbours, or null when there is none. The usage text should describe the new field.

Today frameRecord writes the position of kHeadDragVertex as "head" when both headMesh.vertexCount and headMesh.vertices.size() exceed that index, and writes null otherwise. That vertex moves by exactly the drag, which is zero in a delta-0 frame, so nothing in the record shows the relaxation. The drag spreads through the dragged vertex's neighbours list, so the first entry on that list is the natural vertex to report. I'll add it as "headNeighbour".

I'll replace the two-part size check with a single vertexTotal, the std::min of vertexCount and vertices.size(). That needs <algorithm>. The same bound then guards both lookups. Both fields start as null. Inside the branch I set "head". I set "headNeighbour" only when dragged.neighbours is non-null and its index is below vertexTotal, so a missing list or an index out of range gives null instead of an out-of-range read. I considered walking the whole neighbour list or reporting several vertices, but one is enough to show motion and keeps the record small. The kUsage text needs a line for the new field.

The existing trace test with the 75/0/150/… delta pattern should assert that headNeighbour is an array. From scene 3 onward it should equal the previous frame's value, matching "head" staying put. In scenes 1 and 2, a delta-0 frame should differ from the previous frame. The test should also count these relaxing still frames and require more than a handful, so the check cannot pass without ever being exercised.